The tests spell the service's property keys as string literals over and over: "LEBacklightMode", "LEPWMBrightnessNitsMapping", "LEPWMFollowTau". This includes the umockdev discovery test, which drives the real LEDs module. If a key is renamed or mistyped, the tests drift from what the service answers to, and the failure shows up as a puzzling false return instead of a build error. The tests should take these keys, and the top brightness level, from the one place that defines the service's contract. They should stop repeating them by hand.

Today the umockdev discovery test builds a Brightness on BEAMWICK_LEDS_MODULE_PATH and calls get and set with literal key strings. It uses "LEPWMBrightnessNitsMapping" to fetch and hand back the factory table, and "LEBacklightMode" to switch the lid logo off and on. The LED module tests, the Brightness client tests, the write-log tests and the LED fixture's modeKey and tableKey constants all repeat the same literals. The LED level cases use a bare 8.0 as the top level. None of these tests is tied to the service's own definition of its keys. A typo in one test would give a false from set or an empty get, not a compile error.

The service contract header is the natural single source, so every test includes it and uses ServiceContract::tableKey, backlightModeKey and followTauKey. In the level cases, topLevel replaces 8.0. I could instead point the umockdev test at the fixture's modeKey/tableKey. But this test runs under umockdev-run with no fixture, and the fixture itself now reads from the contract, so going straight to the contract is simpler. "LEUnknownKey" stays a literal on purpose, because it must not be a contract key.

A few spots need care. In the write-log test, the log text has to be built from the constants, and the final line must keep having no trailing newline, since the parser's handling of that case is part of what's tested. The "keys are matched whole" check used "LEPWMFollow" as a prefix. I derive that prefix by trimming three characters off followTauKey, which assumes the key ends in "Tau". In the Brightness tests, FakeService::tableKey stays as it is for the refusal path. The PropertyValue table-shape test doesn't belong with the Brightness client tests, so it moves out of that file. It probably needs a home elsewhere, and I should check that it is still built and run.

The assertions themselves don't change. In the umockdev test, a write of 0 leaves the lid logo at 0 and the keyboard backlight at 100. Handing the table back while off keeps the logo off with its trigger at "[none] default-on". After mode 1 plus the table, brightness goes to 1 and the trigger becomes "default-on". Halving the factory table's second column drives the keyboard backlight to 50. All of these must still pass unchanged, which confirms the contract constants match what the real module answers to.